Deleting a clip rebuilds the list by re-reading every clip file, including files that were only renamed while being renumbered. That is slow, and a locked clip file makes the delete throw. Files that have not changed since they were last read should not be read again, even when the store has renamed them.

Today RenumberFiles moves files onto their new numbers and returns the resulting paths, and it tells the caller nothing about which renames it made. RefreshList clears what the store remembers about past reads and reads every file again. Even if the store kept its read records keyed by path, a renumbered file would turn up under a new path and look unknown. The only place that knows which file moved where, and in what order, is the rename loop. So I will give RenumberFiles an optional callback that takes the from and to paths. It defaults to empty, which keeps the other callers as they are. I call it only when a move succeeds and the name really changes. Returning a list of renames afterwards would also work, but then the caller would have to replay the chain of moves itself.

On the store side, the callback moves each record from the old key to the new one and drops any stale record held under the new name. The order of notices matters for exchanged clips. A rename that fails must send no notice. Tests should check two things. First, after a delete only the externally changed file is read. Second, the rows match those a fresh start on the same folder would show, and a locked clip no longer makes DeleteItem throw.